When the upgrade writes report field rows, from the after-run-10 set, the routine's list, or a comma list of row numbers, each line opens the report table on its own and saves the row even when it already holds exactly those values. On large companies this is slow, and the needless saves touch rows that did not need to change. I want each batch written on one open of the table, and rows that already match left alone. A line that fails should still not stop the lines after it.

Today each batch goes through the file-local `Upsert(rtable, line)` one line at a time. It copies the nine values into an array, throws a `logic_error` if any of them is `kKeep`, and hands the array to `ReportFieldUpsert`. `ReportFieldUpsert` probably closes, sets up and reopens the table for every call, and gives up quietly on failure. So a batch of N lines means N reopen cycles. Inside `ApplyLine`, the `Upsert` rule calls `rows.Edit()` whenever the row is found, even if nothing would change.

I fix the redundant save at its source in `ApplyLine`. Then every upsert path benefits, including lines applied through the rows interface elsewhere. A small `Holds` check compares each column from index 1 upward against `rows.Get(i)`, skipping `kKeep` values. Column 0 is the key the row was found by, so it needs no check. An unknown cell comes back as an empty optional, never equals a real string, and so counts as different. That is the right call, since we cannot prove the row already holds the value. If everything matches, the upsert returns before `Edit`.

For the reopen cost, I replace the per-line helper with one that takes a vector of lines and keeps the table open across them. It opens lazily with the same sequence I expect `ReportFieldUpsert` uses: `Close`, `SetIndexFieldNames("NO")`, `SetFiltered(false)`, `Open`. I still need to check that the sequence really matches. Each line then goes through `ApplyLine` via `TableRows`. If a line throws, I close quietly and mark the table closed, so the next line reopens it. That matches the old per-line behaviour, where a failed save has already shown its message and a company without RTABLE simply writes nothing. At the end the table is closed quietly. The caller in `RunReportFieldRoutine` already calls `open_unfiltered()` after the list, so the closed state is what it expects.

I considered extending `ReportFieldUpsert` to take many rows. But it is public and takes a fixed array, and other callers may depend on its shape. A local batch helper keeps its contract unchanged. The `kKeep` check stays outside the try block, because a catalogue line missing values is a programming error. It must surface as an exception and not be swallowed as a failed save.

The callers change to match. A small `Lines(section)` collects the catalogue entries for one section, which serves the after-run-10 and List cases. `WriteReportFields` now gathers all the parsed lines first and upserts them at the end. As a consequence, an unknown row number throws before anything is written. Before, the earlier numbers in the list were already saved when the bad one was hit. I think failing up front is better, but callers should be checked for any reliance on partial writes. An empty batch just closes the table quietly.

Tests should pin down several things. An upsert onto a row already holding every value makes no `Edit` or post, while a single differing or unknown cell does edit. A batch opens the table once. A line whose save throws closes the table, and the next line reopens it and still gets written. A `kKeep` in an upsert line still raises the `logic_error`. An unknown number in the comma list throws with nothing written. The table ends closed after every batch.